Attachment import decodes base64 in a way that still costs more than it should. Each run of characters from the XML reader is converted from UTF-16 to UTF-8, copied again into a std::string, and appended to a growing buffer of undecoded text before any bytes are written. Large attachments should decode as they stream, straight from the reader's text, with little memory held at any time.

Right now Base64File keeps a `pending_` string of base64 characters not yet decoded, and `decodePending(bool last)` works through it. The caller reads the reader's text with `toUtf8().toStdString()`, which makes two copies per chunk just to reach `feed(std::string_view)`. I want `feed` to accept a QStringView as well, with both overloads going to one templated `decode` over the character type. Then the UTF-16 text goes in without conversion, and any non-ASCII character simply fails as non-base64. Instead of buffering characters, I'll carry decoding state between calls: `group_` holds the bits, `count_` counts characters in the current group of four, and `padding_` counts '='. Each full group is emitted as bytes into `bytes_`, and `flush` writes them out in batches rather than per group.

Edge cases: a group may be split across feeds, so the state has to survive between calls. Blanks and line breaks are still skipped. Once a padded group ends, any data after it must be an error. `finish` throws if `count_` is not zero. Callers need updating to pass `cursor.xml().text()` directly, probably in the attachment reader. Tests should split input at every offset, use both overloads, cover padding with one and with two '=', and check that non-ASCII UTF-16 and truncated input are rejected.